Matrix 2 of 5 barcodes are checked against zint only loosely. Their modules are reduced to a narrow/wide pattern before comparison because zint draws the start and stop bars wider than the other wide bars and ours do not. Our start and stop bars should be drawn wider, as zint draws them. The oracle test should then compare our modules against zint's exactly, as it does for every other symbology.

The oracle test handles bcCode_2_5_matrix as a special case. It strips trailing '0' padding from zint's row, reduces both sides to runs with narrowWide, one module becoming "n" and more becoming "w", and compares only those patterns. The comment says why: zint draws the start and stop bars wider than its other wide bars. Since the comparison ignores run lengths, a wrong start or stop width can never fail it, and that is exactly where our output differs.

Once the barcode code gives the matrix start and stop bars their own wider element, about one and a half wide elements, our modules should match zint's row directly. I drop the special branch and the narrowWide helper, so matrix falls into the general path. That path asserts one row and compares against padToNibbles(modules(bc)). A separate barcode test probably pins the element pattern and the pixel widths across several Modul and Ratio values, so the oracle only needs to confirm the final modules. I still need to check that rounding at the smallest Modul keeps the start and stop bars strictly wider than the data's wide bars, and that padding matches zint's nibble output.